When a write group commits, it reads every staged file a second time to work out its size and digest for the conversion record. The data was already fully written and closed before this point. For large targets the extra read costs a lot and slows the commit switch. Callers that want to record a file's content identity also have no way to get it without reading the file again. The content identity should be taken once, when the write is closed. Commit and callers should reuse it, and the file should be read again only if it has changed since.

Today Close only checks the caller's written flag and asks the injected-fault seam whether the write failed. If it passes, Close marks the entry closed and records no facts about the bytes. Later, Commit calls TmContentOf(folder, e.staged, e.new_content) for every non-removal entry and refuses the commit if that fails. So each staged file is read end to end at the most sensitive moment. For a file just written, that read is almost always redundant.

I will give staged_file a tmsysfile_content member. In Close I will fill it with TmContentOf(temporary, ...) and treat a failure like a failed write: keep the error, remove the temporary, drop the entry, return false. The header comment on Close has to say this. The Reserve and Remove initializers need the extra field too. In Commit I will start from the stored content. I will only fall back to a fresh TmContentOf if folder.KindOf shows the staged name is no longer a file, or its stat no longer matches the stat captured at Close. That keeps Commit correct if something rewrote the temporary between Close and Commit, and it still refuses when the read-back fails. I prefer this to trusting the stored value blindly, because a stat comparison is cheap.

I will also add StagedContent(target), which mirrors Staged and returns a pointer into the list, or null. That pointer is only good until files_ changes, which probably deserves a look at the callers. The header needs to include the tmsysfile_content declaration. Tests should check four things. Close fails and removes the temporary when read-back fails. StagedContent matches a fresh digest. A temporary altered after Close gets a new digest at Commit. A removal has no StagedContent.